The header comment of this test file has one line that runs much longer than the lines around it: the one listing TIFF pages, PostScript, unknown bytes, PCX version 4 and so on. Rewrap it to match the file's comment width so it reads cleanly, leaving its meaning unchanged.

The opening comment describes what the test covers: monochrome loads across PBM, BMP, Sun raster, PCX and TIFF, colour PNM and BMP, Sun raster headers, TIFF page selection, and then the error and edge cases. The other lines sit near a common width of about 95 columns. The one starting "TIFF pages by number" runs far past that, and the next line, about argument errors and the allocation-failure loops, is short. This probably happened when items such as PCX version 4 and ASCII PNM were appended to the list without reflowing it.

I'll reflow the last two lines into three that fit the same width. I'll keep every word, including "every type but TIFF", so the comment still describes exactly the same coverage. This touches only the comment. The includes and the code are unchanged, so no test behaviour changes and nothing new needs testing.